The print-scorecard dialog tests call the course-card fixture's own flushDeletes to settle windows that are pending deletion. Other suites use a different fixture's copy of the same helper, such as the score test data one. So a cross-cutting test utility lives in two or more feature fixtures, and each suite takes it from whichever fixture it happens to include. The "course data not available" check is also hand-rolled, taking the box texts and the icon separately. These tests should use the shared test-support helpers, so that message-box and deferred-delete checks read and behave the same across suites.

Today the print scorecard tests call CourseCard::flushDeletes() after clicking Print or pressing Escape, and only then check that the dialog is gone. The dialog is probably closed with deleteLater, so a flush is needed before dialogOpen() can report false. The score-entry, graphs and ultimate-scorecard suites do the same through ScoreTestData::flushDeletes(). That is one job reached through two feature fixtures. Either a suite pulls in a fixture it otherwise has no use for, or it picks whichever fixture it already includes. The other suites are moving to TestSupport::flushDeletes(), so this file should follow. Once nothing calls CourseCard::flushDeletes(), that copy can probably go. I still need to check whether the course-card fixture re-exports it, because the course info test is also switching to a using-declaration for TestSupport::flushDeletes.

Every call site in this file changes the same way: the five flushDeletes calls (after Print in three tests, after Escape, and after the no-printer click) all switch to the TestSupport name. The behaviour the tests assert stays the same. They still expect the dialog to be gone after the flush. In the refused-tees test, they still expect the PDF file not to exist.

The second thing is the Lost Links assertion. Right now it compares Boxes::texts() to a one-element list, then reads Boxes::shown()[0].icon separately. TestSupport::ShowedOneBox already checks count, text and icon in one call, and this file already uses it for the "no hole data" box. I'll fold both checks into one ShowedOneBox call with text and icon and keep it as ASSERT_TRUE. The later lines index shown() and rely on exactly one box being there at that point, so a failure here should stop the test. I'll leave the title unset, because the original check never looked at it, and I don't want to pin more than before.

I'm keeping the no-printer check at the end as it is. It asserts shown().size() equals 2 and checks that the second text starts with "Error 482: ". ShowedOneBox expects a single box, and the prefix match is deliberately loose. The graphs test uses a shared kNoPrinterBox constant, but that is a different message, so it doesn't apply here.

No new tests are needed. The point is that these existing tests keep passing with the shared helpers. The includes should be checked so that TestSupport::flushDeletes and ShowedOneBox resolve, probably through support/ShownBox.h. Any include kept only for the CourseCard helper can be dropped if nothing else needs it.